The JACK playback test only checks timing at the server's starting period size. JACK can change the buffer size while clients are running, and nothing verifies that the player keeps scheduling notes correctly after that happens. It should: notes must still sound in their windows, stop after release, start on their own frame within the period, and stay identical on both channels. Please extend the test so it also covers a period change under a running player, to 1024 frames. The probe needs a way to ask the server for a new buffer size.

Right now the PlayerJack test NotesSoundWhereTheyAreAndStopAfterRelease opens a JackProbe with a 3.0 second capture and starts the player. It plays two notes, one at 0 and one at 700 ms, each with a release, and checks the left channel in a set of windows: silent before, sounding while held, silent after release. It also checks that each onset lands a whole number of periods after the requested frame, plus one. The slack and the onset modulus both use JackServer::kPeriod, a fixed constant, so the test only ever runs at one period size.

I need coverage for a buffer size change while the player is running. A player that caches the period length, or that computes in-period offsets from a stale value, would go wrong only after such a change, and the current test would never see it. The simplest way to cover this is to run the same scenario twice in one process: once at kPeriod, then again after the probe asks JACK for 1024 frames. Writing a second test would start a fresh player at the new size, and that misses the case of a change under a running player, which is the case I care about.

So I'm wrapping the play, wait and check body in a loop over kPeriod and 1024. Inside the loop the slack becomes 2 * period, and the onset check becomes modulo period. A SCOPED_TRACE of the period tells me which pass failed. Before the second pass I call a new probe helper, setBufferSize, with ASSERT_TRUE, because checking anything else is pointless if the server refuses the change. The helper is a thin wrapper around jack_set_buffer_size on the probe's own client, and it returns true when the call returns zero. Any client may request the change, and it applies to the whole server, player included.

The recording now has to hold two runs. Each run waits until start + 1300 ms after a 100 ms delay, and the second run also has to absorb whatever time the buffer size change takes. So I'm raising the probe's duration from 3.0 to 8.0, which should leave enough headroom. play() returns a new start frame each time, so the windows line up against the continuous capture. left() keeps growing, and indexing by absolute frame still works.

Some edge cases. With 1024 frames the slack is 2048 frames, so the windows shrink at their edges, but they should stay positive inside the 300 ms and 200 ms gaps at typical sample rates. I should confirm kMs against the server rate to be sure. The probe's own capture also has to stay continuous across the period change. If its process callback assumes a fixed nframes, the recording could get corrupted, so the probe's process path still needs a look. The check that left() equals right() stays after the loop, so it covers both passes.

The test should pin down the same things at both sizes: exact silence outside notes and after release, audible level above 0.01 while a note is held, and onsets at (offset − 1) ≡ 0 mod the current period. That last one is the real proof that the player uses the new period for sample-accurate placement. If the player needs a buffer-size callback to stay correct, that is the production fix this test should drive.